Creating a new CCAM database has two weak spots at the last step. When the finished temporary file is moved to its final name, a file that appears at that name during the import can be silently overwritten, even though the error message already promises the opposite. On some setups the move can also turn into a copy instead of a single atomic rename. And if another process holds the fresh file while it is being finalised, finalisation fails at once instead of waiting briefly. The final placement should never clobber an existing file, should happen in one step, and should tolerate brief locking.

Today creerBase writes everything into a temporary file and calls terminerFichier on it. That function opens the file read-write and switches it back to journal_mode=DELETE. Then QFile::rename moves it onto cible. terminerFichier sets no busy timeout on its connection, so if anything else briefly holds a lock, sqlite3_exec fails with a busy error and the import is lost. I'll call sqlite3_busy_timeout using the existing EcritureCcam::attenteBaseOccupeeMs so this step waits as long as the rest of the writer does. I'm assuming that constant is reachable from here, and that should be checked.

The bigger problem is the rename. On Unix, QFile::rename can end up replacing a destination that showed up in the meantime. Across volumes it falls back to copy-and-delete, which is neither atomic nor what the error text describes ("un fichier de ce nom est apparu pendant le chargement"). I'll add a helper that calls renameat2 with RENAME_NOREPLACE and returns false on any failure other than EINVAL/ENOSYS, so EEXIST reports correctly. For filesystems or kernels without that flag, the fallback is link() then unlink(): the link fails with EEXIST if the target exists, and if the unlink fails afterwards only a stray temp name is left, because the target is already complete. If link itself is unsupported (some FUSE or FAT mounts), I check existence and fall back to plain rename(). That leaves a small window, but it is the best available there. I avoid QFile::rename entirely so there is never a copy. renameat2 and RENAME_NOREPLACE need glibc's fcntl.h/stdio.h, so I include cstdio. That is Linux-specific, and other build targets need a look.

Tests should pin down three things. First, an existing cible created between the start and the end of creerBase makes it throw ErreurImport and leaves that file's content untouched. Second, a normal run produces cible and leaves no temporary file behind. Third, a lock held briefly during finalisation no longer fails the import.